Extracting encrypted archives goes wrong when a password passes the quick check but is actually wrong. For an entry that is decrypted while streaming, the bad data only shows up after writing has started, and the entry is then treated as failed. The user should instead be asked again, and that password should not be offered for that entry a second time. Password requests and repeat counts also need to apply to each entry rather than to the whole run. Separately, when two entries in one archive land on the same file (names that differ only in case, for example), the later one silently overwrites the earlier. This should be caught and reported like any other failed entry.

The extractor keeps a list of known passwords with the last good one first, a single `passwordRepeats_` counter, and a `noMorePasswords_` flag. `Unlock` fills a `TContent` with either a whole decoded entry or a `TZipCrypto` for streaming. The only early test of a password is the one check byte from the encryption header, so a wrong password sometimes passes. For whole-entry decoding that shows up before anything lands on disk. For a streamed entry it shows up only once the data fails to decode, and today `WriteEntry` has no way to say "the password was wrong" rather than "the entry failed". `TStep` needs a fourth outcome, `WrongPassword`, so `ProcessEntry` can go back to `Unlock`. `TContent` must also carry the password that was used, so that password can be added to a per-entry `rejected_` list and skipped on the retry.

Because of the retry, the password state has to be scoped to one entry. The repeat counter moves out of the run-wide `passwordRepeats_` into `repeats_`, next to `asked_` and `rejected_`, and all three are reset when a new entry starts. `noMorePasswords_` stays run-wide, since "stop asking" is the user's answer for the whole run. An edge case to handle: a password that unlocked earlier entries can still be wrong for this one. It has to be rejected for this entry only, not dropped from `passwords_`.

The second gap is two entries resolving to the same file. `folderNames_` matches names without regard to case, but it only knows what exists on disk, not what this run has written. I plan a `landed_` set keyed by the folded folder path (`folderKey_`) plus the folded leaf name. `CheckDuplicate` tests that set before `DecideTarget`, so an overwrite prompt is never shown for a file we just created ourselves. `folderNames_` now covers every destination folder, and its constructor callback removes stale temporaries as each folder is loaded. Name validation moves into `CheckName`. It also checks the full path against the limit, which needs `baseLength_` to be recorded when the destination is opened.

Failures should be reported one way throughout. `FailEntry` sends the message and then the skip report, and returns `Stop` when the component's NoSkipping setting asks for it. That means `OpenFolder` must return a `TStep` instead of a bool. `Select` now returns file and byte totals. I am also splitting the pool loop out of `Run` into `ExtractSelected`, so `Run` stays readable once the counts are reported before work starts.

Tests should cover several cases. An encrypted stored or streamed entry whose wrong password happens to pass the check byte must prompt again and must not offer the same password twice. Repeat counts must start fresh for each entry. Two entries differing only in case must produce one file plus a reported failure for the second, with NoSkipping able to stop the run. A path over the limit must fail with a report instead of an OS error.